The area context menu on the canvas does nothing. Cut, Copy, Paste, Delete and Area Properties are always greyed and have no handlers, so no later work on area commands can reach them through this menu. Each item should be tied to its own window command, one that acts on the area under the pointer rather than on the selected area as the Edit menu does. An item should stay greyed exactly while its command is still unbuilt, and tests should be able to run an item by its key. The window should also tell the canvas tools which part of the canvas is visible in the viewport.

Today `buildContextMenu` walks `ContextItems`, which holds only a caption and a key for each entry. It adds a separator or an action, names it by the key, and disables every action except the separator, because the area commands are not built yet. Nothing is connected to `triggered`. The window also still implements `setHistoryPaused`, which sets `history_paused` for handle drags. That job is moving into the editing session the tools now work through, so the override and the public flag go away, and `fill_html_textbox` stops being a host override.

I want each item to carry a command name as well: `cp_cut`, `cp_copy`, `cp_paste`, `cp_delete` and `cp_areaproperties`. Reusing `mnuedit_cut` and the other Edit commands looks tempting, but they act on the selected area and these act on the area under the pointer, so they need commands of their own. With separate names, the enabled state can come from `isPendingCommand`, and every cp_ name goes into `PendingCommands`. The items therefore stay greyed for now and come alive one by one as the commands land, with no edit to the menu code. An empty command marks the separator, which replaces the string compare against "Separator". Triggering an item calls a public `cp_click(key)`, which looks the key up in the table and hands the command to `dispatchMenuKey`. The menu and the tests then share one path. A key with no command, such as the separator, or an unknown key dispatches nothing.

The host interface now asks for `visibleCanvasRect`. The canvas `mainpic` sits at or left of and above the top-left corner of the viewport, so its visible part in canvas coordinates is a rectangle at minus its position, the size of `Picture1`, clipped to the canvas's own rect. Clipping matters when the canvas is smaller than the viewport. The scripted test host returns a fixed 400 by 300 rect.

Tests should pin down four things. Each item exists with its key as object name. The area items are disabled while their commands are pending. `cp_click` on the separator or an unknown key does nothing. The visible rect is correct both for a scrolled canvas and for one smaller than the viewport.